The dump reader misreads Pell components in two cases. One is when a PLMID's text, or the stamp itself, contains the stamp labels ("Stamp : ", "No CEStamp"). The other is when the exposed identifier's heading ends the stamp piece's line instead of standing on its own line. In both cases round-trips break, and they should read back cleanly at every detail level.

Today ReadPellFullForm takes the PLMID's text as the lines before the first line where StampStart finds a label, expects the stamp there, and then lets the piece go on while later lines end with the closing tag. A PLMID text holding "Stamp : " or "No CEStamp" cuts that split in the wrong place. ParsePell only knows the heading of the exposed identifier as a whole line, so when the provider trace writes it with no line end before it, the heading ends up inside the stamp piece. I want the full form's split into a separate helper, GatherPlmidAndStamp, declared here next to the other readers. It takes the PLMID's text into oFields and gathers the stamp piece that follows, along with its first line.

The piece may end on the closing tag, on a trailing blank, or on the heading. It goes on only while the next line could still belong to it, so I need a rule about which lines may follow. ReadStampPiece must strip a trailing heading and set exposedIdentifierAnnounced. PellFields needs a flag for the own-line layout. The level count and the rebuild's mappingTraceLineEnds should depend on that flag, not on fullForm. Tests should cover PLMIDs and stamps that hold the labels at levels 0–3, and the heading with and without the line end before it.